Recalculating a station's impedance curves can quietly leave the project damaged or the screen misleading. A failed database write is ignored, and part of a recalculation can be committed, so stored curves end up half old and half new with no message to the operator. Recalculating a line that was converted from Y to X direction puts back the original channels and undoes the conversion. A result that arrives late replaces whatever the operator is now viewing. The wanted behaviour: save all of a recalculation or none of it, warn with the cause when saving fails, keep converted lines as X, and show results only for the station the operator chose.

Today `applyStationRecalculation` opens a transaction without checking whether it started. It loops over the recordings calling `writeRecalculatedCurves` and then calls `store->commit()` unconditionally. Inside `writeRecalculatedCurves` the only failure is a curve count lower than the stored row count. The return values of `updateRow` and `addProcessData` are dropped. So a disk-full or engine error halfway through still commits whatever went in before it. A count mismatch on a later recording also commits the earlier recordings, because commit runs whatever happens. After that the code emits the station's curves and selects the station, which reflects in-memory objects that may no longer match the database.

I want a single transaction with an honest outcome. `writeRecalculatedCurves` gets a `writeFailed` out-parameter, so the caller can tell a failed write apart from a count mismatch. The count mismatch already shows the "阻抗数量不符" snack, so it needs no second prompt. Commit happens only when everything completed. If the transaction fails to start, a write fails, the count is off or commit fails, I roll back. The in-memory `Data_ProcessData` objects have already been changed by the setters, so rollback alone leaves the tree showing curves that were never stored. That is why the undo step also calls `reloadProcessData` on every recording of the station. For a failed write or a failed commit, the operator gets a warning naming the line and station, with the engine error passed through `DiskSpace::withReason` against `projectDir`. That is the same helper the float export now uses. A commit failure counts as a write failure, via `writeFailed || complete`. I still need to check that calling rollback when the transaction never started does no harm.

Next comes the direction conversion. `convertLineDirectionYToX` relabels every stored curve as channel 0, but the calculator hands back the original channels. I considered storing a per-line "converted" flag, but that needs a schema change. The stored rows already carry the evidence: a row stored as channel 0 whose new curve comes out under another channel must have been converted. When any row shows that, I map channels 0 to 2 of the new curves to 0 and leave other values alone. The existing special case for WatchMachineMode 0 and 4 still forces the first curve to 0 before this check. The check must skip null rows, just as the write loop does.

For showing results I track `chosenStationId`. `reCalcStationImpedanceData` sets it to the station's ID when it starts a recalculation. `showMergedTempCurves` clears it to 0, because the operator has moved away from a stored station. The double-click path probably sets it as well; that still needs a look and the header edit. A successful result is emitted and the station selected only when the station is still the chosen one. After a failed write or commit, a chosen station gets its reloaded stored curves re-emitted, so the view matches the database.

One path I leave alone is the loop's `break` on a row ID mismatch or a failed `applyImpedanceResult`. It exits with `complete` still as it was, so it behaves as before apart from the new commit and write checks. The header needs the new `undoStationRecalculation` declaration, the extra parameter and the member.

Tests should cover these cases. A failing `updateRow` on the second recording must leave the first recording's stored curves unchanged, show the warning, and reload the in-memory curves. A short curve count must store nothing. Recalculating a converted line must keep every curve at channel 0. A recalculation that finishes after the operator opens merged temporary curves must not replace that view.